When a folder path on a slow volume, such as a network mount whose server may not answer, is turned into an item list on the UI thread, the window stalls. Parsing the path checks every component on disk. Opening such a folder should not block the window. A path that turns out not to be a folder should fail later, when the folder is listed.

Today parseAbsolutePath normalises the path, finds its volume root with volumeRootOf, and then stats the volume and each component to build the canonical list. On a slow mount every one of those stat calls can hang while the server is silent. When it runs on the user-interface thread, the whole window waits. The cure I want is a second entry point, declared here next to parseAbsolutePath. It builds the same list from the text alone: it resolves '.' and '..' by name, starts from Computer and the volume, and marks every component as a folder, hidden if its name starts with a dot. I will move the normalising step into a shared helper so the two functions cannot drift apart.

The declaration says plainly that nothing touches the disk and that a non-folder path only fails when it is listed, which happens on a worker. The caller should use this path only for slow volumes on the UI thread, because the ordinary list stays more accurate everywhere else. The function still returns EINVAL for relative paths or paths with a NUL, so callers see the same error as with parseAbsolutePath. Tests should check that for a folder, both functions give equal lists. They should also check that '.', '..' and repeated slashes normalise the same way and that dot-names are marked hidden.